The Python module has no batch type for quaternions. Users who rotate or compose many orientations have to loop over single Quat objects in Python, which is slow. A growable list of quaternions is wanted, with its batch operations, reachable as an attribute of the top-level module as `QuatList`. The module's `__all__` should keep its current six names.

Right now `kalemtri_body` registers the public classes through `add_class`, which presumably also lists each one in `__all__`. It then adds `VecTree` with `add_private`, passing an inline `new_ref` of the type cast to `PyObject*`. The header declares a new `quat_list_type()` meant to be registered after the others and kept outside `__all__`, and its batch kernels are written. The module still has to expose the type. I could write a second inline `add_private(... new_ref(reinterpret_cast ...))`, but a small helper, `add_unlisted_class`, reads better. It can also check for a null type pointer first, so that a failed type creation fails the init instead of handing null to `new_ref`.

Both `QuatList` and `VecTree` go through the helper. Because of the `&&` chain, the first failure stops the init. While I'm in this file I'll note above `PyInit_kalemtri_py` that the module declares no free-threaded support, since the bindings rely on the GIL. Tests should check three things: `kalemtri_py.QuatList` and `kalemtri_py.VecTree` are types, neither name is in `__all__`, and `__all__` still has exactly six entries.